MainLoop::Drain stops after the closures that were queued when it began. Anything a closure posts during the drain waits for another signal and a later drain. The work queued behind it has already run by then, but the native loop gets a turn in between, and callers see the follow-up delayed. Drain should keep running queued closures in order until the queue is empty, including closures posted while it runs.

Right now Drain takes a budget, the size of pending_ read under mu_ when the drain starts, and counts it down, so a closure posted mid-drain is left pending. The header comment and the PostWhileDrainingRunsInNextDrain test both describe this: after the first Drain only "a" and "b" have run, one closure is still pending, and a second Drain runs "c". I am replacing the budget loop with an unbounded loop that pops one closure per pass until the queue is empty. A nested drain, for example from a closure that steps the native loop, then just continues with the next closures. The rest of the loop body, which sets fn and more under the lock, probably stays as it is. I also need to update the header comment on Drain.

The test gets renamed and should pin down three things: the order a, b, c after one Drain, Pending() at zero afterwards, and the signal count. Posting "c" into a non-empty queue signals nothing. Running "a" while "b" waits re-signals once, and running "b" while "c" waits re-signals once more, so the count is exactly before + 2. The exact count catches a wrong re-signal rule better than a greater-than check would.